The sound output can only play the built-in signal and alert tones. We want it to also speak short recorded words, loaded from a folder of WAV files. Each word should be scheduled for a given moment, possibly well ahead of now, and land in the stream exactly that far from a signal requested alongside it. A word should give way to a signal or alert it overlaps instead of talking over it. A word still pending when the output stream restarts should still be spoken if its moment hasn't passed.

Today the header's ToneStream knows two kinds of request, Signal and Alert. Requests are stamped with their moment and placed on a stream frame by place() when readData() drains m_pending. That works for sounds requested "now": each lands kLatencyMs later. But a spoken word may be asked for half a second or more ahead. If I placed it at once, I would fix its frame against the current placement clock, and that clock may be adjusted before the word is due, so the spacing to a signal posted at its real moment would drift.

So I add a Clip kind and a clip index on Request, with postClip(clip, startUs) callable from any thread through the same mutex-guarded m_pending. On the audio thread, a clip whose moment is more than kClipLeadMs ahead goes into m_waiting instead of being placed. Each readData() then places any waiting clip that has come within that lead, exactly as if it were a signal requested at that moment. m_waiting is capped at kMaxWaitingClips so a stalled output can't grow it without bound. Any further clip that is not due yet is simply not played. restart() clears m_pending but deliberately keeps m_waiting, so a stream reopened in time still says the words.

place() needs a third branch calling the mixer's startClip, and the mixer needs clips plus cut-off logic so a clip yields to overlapping signals and alerts. QtSound loads the voice folder's WAVs by name. The test should post a signal and a clip for a moment beyond the lead together. It should check that their onsets are separated by exactly that interval in frames, that the whole clip plays, and that an unknown clip index produces nothing.